The ID3 tag edit dialog can only read a file's ID3v1 tag in the default tag code page. When an old tag holds text in another legacy encoding, such as a CP1252 "Motörhead", it shows garbled and copying it to ID3v2 carries the garbage forward. Users need to choose a code page for this one file's ID3v1 text and see it decoded properly. The corrected text should then be what gets copied into the Unicode tag, and the next file should start from the tag code page again.

Today the dialog decodes ID3v1 bytes with a single code page, so a byte like 0xF6 in an artist field comes out wrong whenever the file was tagged in some other encoding. The fix belongs in the dialog itself, with a per-file code page selector (V1CodePage). Index 0 means "the tag code page", and the other entries carry a codec name such as "CP1252" as item data. Changing the selection has to re-decode the raw ID3v1 bytes held since load and refresh Edit_Artist and the other v1 fields. That means keeping the raw bytes around, not re-decoding the already-decoded strings.

I'm choosing not to change the global tag code page setting. This is a per-file override and it shouldn't leak, so load() resets the selector to index 0. The v1paste_Btn copy reads the current v1 edit texts, so it probably picks up the re-decoded text without changes, but I still need to check that. The test should pin down the default of index 0, the garbled text under it, the correct text after choosing CP1252, the copy into Edit2_Artist, and the reset on the next load.